The incremental-load tests include a case that pins down exactly where the loader samples blocks when a change is reported. That ties the suite to one sampling layout and breaks whenever the layout changes. I want that case dropped, with other suites trimmed the same way, so the tests check behaviour users see and not internal placement.

MinutesLookReadsTheWholeFileAfterAReadOn writes 40 identical lines for yesterday and opens with 20 and k1997Mar20. It then changes one line from 10 to 990 yen at the hand-computed offset 12 * 43 + 36, which it assumes falls between sampled blocks, and appends a 1-yen line for today. A told Look must read on, so it expects GetLastLoadStart() > 0 and day 29 at 1 yen. The next untold Look must reread the whole file and give 400 + 980 on day 28. The whole test depends on that offset missing every sampled block. I could move the offset to match a new layout, but it would stay just as fragile. I would rather delete the test than keep retuning a byte position.

The comment about told changes and the minute's look stays where it is and will then sit above LargeFileReadInPartsMatchesTheSequentialRule, so it probably needs a look. The same clean-up covers the other suites. The totals paint test is widened to check all three rows, today, this billing month and the forecast, each in its own colour and spaced 23 pixels apart. The accessibility test gains the monthly total name "今月の合計: 1230 円".